The PDF report tests have grown repetitive and hard to read. Almost every test that checks the report's text spells out the same pdftotext call and UTF-8 decoding, and only one of them quietly leaves out `-layout`. A wrapper that renders page one adds nothing. The five link URLs are checked one index at a time, so a failure reports a single mismatch. The output-folder test lists the directory three times, and only some of those listings are sorted. I want the same checks, written once and compared in a stable order, so the tests stay easy to read and extend.

Right now each test that reads the report's words builds its own argument list for pdftotext. In most tests the list is `-layout`, the path and "-", and the output is decoded as UTF-8. The continuation-page test drops `-layout` and passes only the path and "-". Because the boilerplate is the same everywhere, that one difference is easy to miss. `RenderFirstPage` does nothing except call `RenderPage` with page 1.

I'll put the pdftotext call in one small helper next to `RenderPage`. Its layout flag defaults to on, since most callers want the columns kept apart. The continuation-page test passes false, which keeps its current behaviour: it only counts "Report generated with", and plain text is enough for that. A boolean with a default is smaller than two near-identical functions, and it makes the one odd caller stand out instead of hiding it. I'll delete `RenderFirstPage` rather than keep it next to the new helper. Callers will write `RenderPage(path, 1, …)`, which says which page they mean at no real cost.

In the links test, the five `QCOMPARE`s on `links[i].url` stop at the first difference. I'll collect the URLs into a `QStringList` and compare the whole list at once, so a failure prints the first index where the lists differ and both values at that index. The size check of 5 still runs first. The rectangle checks below keep indexing `links`, so the vector stays as it is. The new list takes the name `urls`, which is already used for the pdfinfo `-url` output further down, so I'll rename that string to `listed`. The expected list needs parentheses inside `QCOMPARE` because of its commas. It also builds `QString`s from string literals, and I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`.

The output-folder test lists the directory in three places. The first listing, `before`, is not sorted. The comparison after the failed write then matches a second unsorted listing against it. Only the last comparison sorts both sides. I'll write a local lambda that lists with the same filters (all entries, hidden, no dot entries) and always sorts. `before`, the check after the failed write, and the check after the good write will all use it, so none of them depends on `entryList`'s default ordering. The expected final state becomes `before` plus "good.pdf", sorted again because the new name need not fall at the end. The lambda captures by reference, and `before` is still taken after the setup step, so the test sees the same state it did before.

Nothing in the report code changes. Each test should pin down exactly what it did before:
- the same expected strings, in layout or raw mode as before;
- the same page counts and qpdf checks;
- five links in the same order, with the credit URL first and last;
- poppler listing the credit twice and the LinkedIn target;
- the continuation text counting the credit twice;
- the folder left untouched after the failed write, then holding exactly one new file after the good one.

I'll run the suite afterwards to confirm that every row passes unchanged and that none of the assertions became weaker.